In this tune the band's softest notes, the harp's inner strings and the held strings in the intro, interlude and coda, are struck so quietly that they vanish under the leads with this SoundFont. They should be raised until they can be heard. The intro must still sit as far below the theme as it does now, so the piece keeps its shape.

The accompaniment's quietest notes are struck with velocities in the twenties. With this SoundFont they disappear under the violin and the other leads, so the harp's inner strings and the sustained strings in the intro, interlude and coda are effectively missing. I want one named constant, an audible floor of 39, that those soft velocities get pulled up toward. That is clearer than changing scattered literals, and it keeps the decision documented in one spot. The code that applies the floor sits elsewhere in the file and still has to be written or checked. It should lift notes toward the floor, not clamp every note to it.

Raising the floor makes the intro louder compared with the theme, because the intro is the part that sits lowest. To keep the same gap, I lower the first entry in kLevels, bar 0, from -29 to -32. The later levels, -27 at kA - 1 and upward, stay as they are. A test should check that no accompaniment velocity in those sections falls below the floor after lifting. It should also check that the intro still sits under the theme by roughly the same margin.